On POSIX, the plug-in always keeps its data in the folder of its own module. One installed copy therefore cannot serve several profiles. Users want to set QUELTA_PROFILE to an alternate data folder. The version information should still come from the installed module.

Right now Session::Startup sets pluginDir_ to the module's folder, with a trailing separator. It then builds the path to Quelta.tbp from pluginDir_ and reads ProductName, FileDescription and LegalCopyright from that file. Everything else that uses pluginDir_ probably treats it as the data root, so the data is tied to the install location. The fix is to ask the platform layer for an override folder. On POSIX that is QUELTA_PROFILE, made absolute against the current folder and always ending in '/'. On Windows it stays empty, so nothing changes there. When the override is empty I fall back to the module folder.

The catch is the version lookup. Quelta.tbp is the module itself and will not sit in a profile folder. So I keep the module folder in its own local and read the version strings from there rather than from pluginDir_. An empty or unset variable must behave as today. I still need to check the other users of pluginDir_ to see whether any of them expect binaries rather than data.

Tests should pin down three things. With no variable set, pluginDir_ equals the module folder. A relative QUELTA_PROFILE resolves against the current folder. The version strings still come from the module path either way.